The report-to-preview benchmark reports peak memory for generating a report, but the number it gives is inflated. It includes one-time setup the program does the first time any report is produced, such as loading fonts and creating windows. That cost has nothing to do with the report being measured. The memory figure should reflect only what printing the large report itself costs, so that it can be compared across runs and changes. The timed report should stay exactly the same, and the benchmark's counters (pages, text size) should keep meaning what they mean now.

Right now RelatorioParaPreview installs the benchmark services, fetches the shared dataset from dados(), and records the peak resident memory with picoKb() into `antes`. Then, inside the `for (auto _ : state)` loop, it builds a complete TRelevo job, a TRVReport, a header band and a detail band with five columns, and calls rel.Print(). The first Print in the process also pays for whatever the reporting stack initialises lazily, probably fonts, preview windows and similar singletons. All of that growth lands after `antes` is taken, so the memory delta blames the report for process-wide setup.

The fix is a warm-up: run one report before `antes` is sampled, so the lazy initialisation has already happened and the peak is already at that level. The warm-up has to go through the same code path as the measured report, with the same job settings, the same preview flag and the same band and column setup. Otherwise it could miss some of the one-time initialisation. Copying the thirty-odd lines of setup would invite drift between the two. So I'll pull the whole body of the loop into a free function, executaRelatorio(RVDataSet&), and call it from both places. The timed loop then just becomes a call to it with `d`.

For the warm-up data I'll use a small RVDataSetMemoria with only a `codigo` column and 500 rows of numbers. It must be small: if it were as big as the real dataset, its own peak would raise the high-water mark, and the measured report would show almost no growth. That would hide the figure as badly as the current problem inflates it. A dataset that lacks the `placa`, `produto`, `cliente` and `peso` fields still has to work when the detail band asks for those expressions. I need to check how RVDataSetMemoria answers a missing field; I expect it returns an empty value rather than failing. If it fails, I'll have to give the warm-up dataset all five columns.

The warm-up runs after ServicosRelevo::instalar(&servicos), so its pages and text also go into the same ServicosBench counters. That means `paginas` and `texto_MB` will now include the warm-up output unless something resets them. I'll check whether those counters are divided by the iteration count or reported as raw totals. If they are raw totals, the simplest choice is to zero them after the warm-up, or to run the warm-up before installing the services. Running it before installing may skip the code paths that need warming, so resetting is safer. The dialog helper DialogosRoteiro is created before the warm-up, so any preview dialog in the warm-up is handled the same way as in the loop.

Moving the body into a function changes nothing about object lifetimes. `cols` is still destroyed before `det` and `rel` within one call, because they are locals destroyed in reverse order. Declaration order is unchanged, so the raw column pointers given to SetColumn stay valid until Print returns.

To verify, run the benchmark and compare the memory delta with the previous figure: it should drop by roughly the fixed startup cost. It should also stay stable no matter how many iterations the framework picks. The page and text counters should match a run without the warm-up once any needed reset is in place.